The base form keeps the host parameters that SetParams receives: the user, the company, the database name, the host window and the extra value. Nothing outside the form can read them, so a test cannot check that the controller handed the right values over when it created the form. I want these parameters readable from outside, exactly as SetParams took them. The form also carries leftover state that nothing uses any more, and that should go.

The form header already stores FUserID, FCompanyID, FDbName, FHostWindow and FHostExtra, and SetParams fills them. SetParams refuses a second call once FCompanyID is non-empty, and FormCreate clears the stored IDs. Public const accessors already exist for things like ModulePath, ErrorText and AutoRun, but not for these host parameters. The fix is to add plain const getters beside the existing ones. They return a reference for the strings and the variant and a copy for intptr_t, so callers see the stored values unchanged. I could expose the members or add a debug hook, but that would break the pattern the class already follows. The controller test then checks that user, company and database read back as "DS/KVX001/KVX001" and that the host window is 0 after CreateForm.

While I'm in the class, I can drop state that nothing reads any more: FFixedConditions, FCheckFailed, FSystemPageReady, FRequiredSpec, FDateFields, FMonthFields, FSysInfo, FSavedColors, FSavedEnterExit, FSavedClicks, FPageEndControls and FDateRules. That also means taking their setup and reset out of FormCreate, FormDestroy and SetParams in the implementation file. Derived forms or other code that might still touch these names need a look before the members go, or the build will break.